The input layer never uses DirectInput. Its initialisation always logs that getting DirectInput8 failed and switches it off, so every non-XInput pad goes only through the plain joystick functions. Such pads get none of the device-level handling: dead zones, force-feedback effects, and the per-device log lines with product GUID, instance name and button count. DirectInput should be obtained when the system offers it. Pads XInput already owns should be skipped. The remaining pads should be registered after the XInput ones. Initialisation and shutdown should log what happened. Users with ordinary DirectInput joysticks rely on this.

Today `InitializePlatformInput` calls `CallCoCreateInstance_ASync` with a local DirectInput8 class and interface GUID. It releases any object it gets back and always logs "取得に失敗。" and "DirectInput を使用しません。". It then sets `directInputOff`. After that it pumps, sets up pads, registers joystick pads, logs the pad count, stores `kPlatformWithoutDirectInput` as the device-input object and logs "入力関連の初期化をしました". The layer was written on the assumption that the host serves no such class, so the whole device-enumeration road is dead even where an object could be created.

I want to keep the result of the create call. If it succeeds and `Initialize` on the object succeeds, I log "成功" and store the object. Otherwise I release it and fall back to the old message and `directInputOff`. With the object live, pad setup can enumerate devices. It skips any device XInput already handles, logging that its initialisation is abandoned. For the rest it logs the product GUID and instance name, counts buttons, applies dead zones per axis offset, and creates the two motor effects. Acquire falls back to background, non-exclusive mode when the first attempt fails. The system keyboard and mouse are also requested as devices. The host offers neither, so those two attempts log failure and keys keep coming from the window's key state. Axes a device lacks refuse the dead-zone property, and that must not count as a failure of the pad.

Because DirectInput now really comes up, existing tests that exercise the joystick-function road would silently switch paths. PlainJoysticksComeAfterControllersAndAreNeverListedTwice and DevicesThatComeAndGoAreRegisteredAfterTheDeviceChange check ordering and registration after a device change. Both should turn DirectInput off explicitly with `SetUseDirectInput(0)` so they keep pinning that road. Registration after device change through DirectInput probably deserves its own test later.

The log test is where the new behaviour gets pinned down. It needs pads with real USB ids, so the virtual pad helper gains identified constructors: a controller with ids 0x045E/0x028E, and a plain stick with vendor 0x1234, product 0x5678 and the name "test joystick". The expected lines become:
- success for DirectInput8;
- the XInput registration;
- two detections, the first abandoned because XInput owns the controller;
- for the stick, the product GUID with the product and vendor in its first field, the instance name, "ボタンの数は 2 個", and registration as input number 2;
- the mouse and keyboard device failures;
- the DirectInput-related completion line and the pad count of 2;
- "DirectInput 関連の終了処理... 完了" on shutdown, replacing the old generic input lines.